When the posterior is computed for a request with many detected pulses, each pulse gets its own separately allocated buffer for its shape's share of the weight across its window. With thousands of pulses this means thousands of small heap allocations, scattered memory, and extra allocator work before scoring even starts. I want these per-pulse shares held in one contiguous block instead, with the same values and results as today. The kind-of-pulse probabilities must come out identical, including for pulses whose windows are clipped at the start or end of the signal.

Right now `posteriorOf` builds `kindShare` as a vector of vectors, one per pulse. Each inner vector is sized to that pulse's window length, `windows.last[j] - windows.first[j] + 1` clamped at zero, and filled with zeros. `ChunkWeights` holds a pointer to the outer vector, or null when `recognize` is set. While scoring, it writes `row[l] / b.sums[...]` into slot `l - pulses.first[j]` of pulse j's vector, but only for pulses whose shape index is below `S`. Later, the accumulation of `ofKind[j]` reads the same slots back as `l - a`, where `a` is probably the window's first position. The values are fine. The cost is one allocation per pulse plus the indirection through each inner vector.

A window never spans more than `2 * window + 1` positions, because its ends are `position ± window`, clamped to `[0, P-1]`. So I can give every pulse a fixed slot of that width in one flat `std::vector<double>` of `pulses.size() * widest` doubles and index it as `j * widest + offset`. Clamped windows just leave the tail of their slot unused. Zero-initialisation now comes from the vector constructor for the whole block, so the per-pulse `assign` goes away. Pulses whose shape isn't scored still read zeros, as before. I could instead use exact offsets from a prefix sum of window lengths, which saves a little memory at the signal's edges. But it needs a second array and makes both the writer and the reader look up an offset. A uniform stride is simpler, and the waste is bounded by the few clipped windows.

`ChunkWeights` then takes a raw `double*` plus a `shareStride` in place of the pointer to a vector of vectors. It is built with `kindShare.data()` or `nullptr` when recognizing, so the existing null check on `shares` still guards the write. The multiplication must be done in `int64_t` on the writer side and `size_t` on the reader side, so that `j * stride` can't overflow in `int` for large pulse counts. Threads still write only to the positions of their own chunk, as before, so there are no new overlaps.

Any other constructor of `ChunkWeights` elsewhere needs the extra field, and that still needs a check. A test should compare kind probabilities before and after on a signal with pulses near position 0 and near `P-1`, where windows are clipped. It should also cover adjacent pulses whose windows overlap, and run with several threads and in recognize mode, where `shares` is null. The results should match exactly.